The test-data generator assumes it starts from an empty database, but the database already ships with some categories and a warehouse. As a result it ends up with more than the intended 50 categories and more than three warehouses, one of them a duplicate "head office". The generated documents also pick warehouse ids 1 to 3 by hand, which may not match the rows that actually exist. The pre-existing rows should count toward the intended totals of 50 categories and 3 warehouses. Every generated document and article should refer only to categories and warehouses that really exist.

Today `crea_articoli` always inserts `N_CATEGORIE` new rows into `tipologie` and collects only those ids. Articles then pick among them with `rnd.intero(N_CATEGORIE)`. In `genera`, a fixed SQL batch inserts three warehouses: SEDE with priority 10, DEPOSITO NORD with 5 and DEPOSITO SUD with 1. The sales and purchase headers then write `rnd.probabile(0.8) ? 1 : rnd.tra(2, 3)` as the warehouse id. Because the database already contains a category set and a warehouse, the totals overshoot. The literal ids 1 to 3 only line up by accident with whichever rows happen to hold them. The shipped categories are never assigned to any generated article.

The cause is the same in both places: the generator never looks at what is already in the table. So I want a small helper that runs a one-column `SELECT` and returns the ids in order. I'll use it for `tipologie` and for `magazzini`. For categories, I seed the vector with the existing ids and start the insertion loop at that count, so the total stops at 50. Articles then draw an index over the whole vector, not over `N_CATEGORIE`. Generated names keep using `k + 1`, so their numbering simply continues after the shipped ones.

For warehouses, I replace the literal SQL with prepared inserts that add depositi until the vector holds `N_MAGAZZINI` (3) entries. The shipped warehouse plays the head-office role, so the SEDE row goes away and the new depots are NORD, SUD and EST, taken in that order. That order matters: with one existing row, only NORD and SUD get inserted. The new depots get priority 0. The agents and everything else in that batch stay as they are.

Picking a warehouse moves into one function that keeps the old skew. It returns the first id 80% of the time and otherwise a uniform pick over all of them. The header code no longer needs to know the actual id values. I could have kept the hard-coded 1 and mapped it through the vector, but a direct draw over real ids is simpler and cannot drift. Note that the random stream is consumed differently now: `intero` over the whole list replaces `tra(2, 3)`. Seeded output will therefore differ from earlier runs, which is acceptable for generated data.

Edge cases. If the database ships with 50 or more categories, nothing is inserted and articles draw from all of them. If it ships with three or more warehouses, none are added and all of them become candidates. If `magazzini` is empty, the loop inserts all three, indexing `depositi` from 0 to 2, so `front()` is always valid afterwards. `k` can never pass 2, because the loop condition is on the vector size, which is below 3 whenever another row is needed. I assume `rnd.intero(n)` yields 0 to n−1, as its current use for indexing implies. Any other code in the project that relies on warehouse ids 1 to 3, or on category ids being exactly the generated ones, still needs a look. Stock or movement generation is the likely place for that.

A test should run the generator on a freshly created database. It should then check that `tipologie` holds exactly 50 rows and `magazzini` exactly 3, assuming the shipped counts are below those limits. Every `id_magazzino` on the generated headers should exist in `magazzini`, and every article's category should exist in `tipologie`. The first warehouse should carry clearly the majority of documents, somewhere near 80% or more.